Opening the serial line is scattered through the port code. The descriptor, its exclusive flag and the bytes received but not yet consumed each live separately. A discarded or closed line can leave the terminal marked exclusive, and bytes from a line that has been closed can still be handed to the next one. Another serial program that honours the usual advisory device lock can also open the board alongside us. I want an open line to be one owned thing that is reserved for this program alone. Closing it should release everything at once. Open failures should still report which step failed.

Today this header only declares I/O helpers over a bare descriptor: `readLine`, `readPending`, `writeLine` and `errnoMeansGone`, plus the `LineWait`, `LineRead` and `LineStatus` types that describe a read. The opening itself sits inline in `commPort::OpenPort`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, sets exclusive use and raw settings, and asks for low latency. It keeps the descriptor in a `UniqueFd`. A `discard` lambda clears TIOCNXCL on a line it does not keep, unless `sameDevice` says the line is the device already in use.

The received-byte buffer is held apart from the descriptor. So nothing ties "the line closed" to "its pending bytes are gone". As far as I can read it, the only guard against other programs is TIOCEXCL. Root ignores that flag, and it does nothing for programs that coordinate through flock.

I make the header about an owned line instead. A `SerialLine` owns the `UniqueFd`, the `ReceiveBuffer` and the per-byte time at its speed. Only a static `open` can build one. It does these steps in order:
- open without waiting;
- flock with LOCK_EX|LOCK_NB;
- TIOCEXCL;
- clear O_NONBLOCK;
- set raw 8N1 at the baud with VMIN 0 and VTIME from the deciseconds;
- request low latency, whose refusal is ignored.

On any failure it returns nullopt and fills a `LineOpenError` with the step and errno. The destructor clears TIOCNXCL, unlocks and closes, and the buffer dies with the object. I considered keeping `sameDevice` and the discard lambda. Taking the lock before TIOCEXCL makes them unnecessary: a second open of the device in use fails at the Lock step (or at open with EBUSY, since it is already exclusive) before it ever sets or clears the flag. So a `SerialLine` that gets destroyed never touches the flag of the line that is in use. Move construction has to be allowed so that `std::optional` can carry the line. Move assignment stays deleted, so a live line is never overwritten without its teardown. The destructor must do nothing for a moved-from object.

The edge cases are the partial failures. If clearing O_NONBLOCK or applying settings fails after TIOCEXCL is set, the call has to clear the flag and drop the lock itself before closing, because a pty's flag outlives the close. An unknown speed should fail at Settings and not silently fall back. `failed` centralises filling in the error.

`commPort` then maps `LineOpenStep` to its console lines. Exclusive, Blocking and Settings keep their existing messages. Open and Lock print nothing, and `describeFailure` learns whether a line was printed. errno is set from the error so callers of `OpenPort` still see it. commPort's header comment now mentions the advisory lock. Its includes change: fcntl, serial and stat go, Console moves under platform, and optional is added. The read and write helpers that leave this header probably move to another link file. Every caller of `readLine`, `readPending`, `writeLine` and `errnoMeansGone` needs a look and new includes, and `LineWait` users now get the byte time from the line.

Tests on a pty should pin these down:
- opening succeeds and the descriptor is blocking and raw;
- a second `open` of the same path fails at the Lock step while the first stays usable and exclusive;
- an invalid baud fails at Settings and leaves nothing locked or exclusive, so a following open succeeds;
- after destruction another process or descriptor can flock the device;
- bytes put into `received()` do not appear after a close and reopen;
- a moved-from line's destructor leaves the moved-to line intact.